The view mode, the picture's orientation and the data panel's distance unit are stored in the global settings as bare letters ('E', 'P', 'G', 'N', 'S', 'B', 'A', 'K'). The same letter means different things in different fields: 'P' is both the polar view and planet radii, 'S' both south-up and arcseconds. Typos and mix-ups compile silently. These settings should carry proper named types so the compiler catches them, while keeping the same letters wherever text or command lines use them.

Today `GlobalSettings::ViewMode`, `Orientation` and `DistanceUnit` are plain chars. Code compares them with literals, for example `Settings.ViewMode != 'G'` in the increment buttons and `unit == 'S'` in `SetDistanceUnit`. Nothing stops someone from writing a distance-unit letter into the view mode, and since 'P' and 'S' each appear in two of the sets, a reader can't tell the meaning at a glance. I'll make each field a scoped enum with `char` as its underlying type. I'll give every enumerator its old letter as its value, so anything that prints or parses the letter keeps the same output through a small `Letter()` helper rather than a second lookup table. I choose a scoped enum over unscoped constants so that implicit conversion from char no longer compiles.

Some code still compares these fields to letters. `SetOrientationAndRedraw`, `SetDistanceUnit`, the menu click handlers and the `FormKeyPress` switch all need the new types. `FormKeyPress` keeps switching on the typed character but passes named values. Any "is this a planet-axis orientation" test, 'B' or 'A', probably belongs in a helper. The tests should pin the start-up values (Equatorial, North, PlanetRadii) and should loop over Polar and Graph for the pole items. The keyboard and menu cases should check that each letter maps to the right orientation, with 'A' giving PlanetSouth. `RulerState` stays a char for now.